Exporting marked companies writes one tab-separated line per company. Today only TAB, CR and LF inside a ticker or name are turned into blanks. A NUL, a bell, DEL or a C1 control such as NEL (U+0085) in a company name goes into the file as it is. A reader can then cut the field short or split the line. Every control character in the exported text fields should come out as a blank, so that each line always holds its four fields.

Right now exportMarked sends the ticker and the name through a local exportField helper in an anonymous namespace. That helper only replaces TAB, CR and LF with spaces. Every other C0 character, DEL and the C1 range go through unchanged. The SigPe and quality-index fields are numbers formatted by Vb, so probably only the two text fields need cleaning. Another place, the literal() quoting, blanks characters below 0x20 and 0x7f by hand, which is the same idea again. I want one shared rule: a Globals::blankControls that turns every character with category Other_Control into a blank. That category covers C0, DEL and C1, and it also covers TAB and the line breaks, so the old helper becomes redundant and goes away. Putting the rule in Globals keeps the export and literal() in step, and I include Globals.h here. Each control becomes one blank, not nothing. That keeps the field's length, and neighbouring words stay apart.

A test should write a record whose name holds a NUL, a bell, a right-to-left override and NEL, then save it and export it. It should check that the line ends in CRLF, splits into exactly four fields, keeps the ticker as it is, and shows the name as "Acme Widgets  Inc Co". The override is not Other_Control, so here it is dropped by the direction-control stripping that happens when the record is read, not by this function. Last, no field may hold an Other_Control character.